When a Save As onto a network share is given up because the share stops answering the call that makes the save's record visible, the operator sees a box saying the folder does not answer and that whether the design was saved will be told once it answers. If the share answers while that box is still open, the open box should change to read the actual outcome: "The design was saved." or "The design was not saved." No further box should follow after he presses OK. Today the open box never updates, so the operator gets a second message or none.

The message box layer now has a second ShowMessageBox that takes a shared TBoxText instead of a plain string. It records the request with that text attached as liveText. When a hook is installed, it marks the text as shown for as long as the hook runs, so a late answer can rewrite the text of the box that is open instead of opening a new box. The save and library tests elsewhere check this at the level of the save and library code. In this file's StuckShareTest fixture, the existing test only covers a Save As given up while the share holds its record, with the outcome told afterwards. Nothing yet checks, through the real view form, that the open box reads the outcome when the share answers while the box is up.

I am adding one test that goes through the whole editor path. It edits ROSE.TAP with SimpleEdit1 and a click on spbNull, then checks the view is dirty. It holds one "rename" call on names beginning ".making" and starts a TReleaseAtDeadline guard so a stuck run cannot hang. Then it triggers SaveAs1 with the inner dialog answering the share path. The box hook lets ordinary boxes fall through to boxAnswer. This covers the replace question, which is answered IdYes. For the box that carries liveText, the hook makes the share answer from inside the hook. It either fails the held call with EACCES or releases it, and then pumps until the live text equals the outcome. Driving the share from inside the hook is what makes this "while it is open". The text read there is what must match.

I run both a refused and a made answer. Afterwards the view must be dirty exactly when refused, and the guard must not have fired. No dot-prefixed leftover may remain on the share. The file on the share must still equal the original tape exactly when refused. BoxTexts must be exactly two entries: the replace question for ROSE.TAP and the "does not answer … will be told" text. That pins the rule that nothing else is told after OK, and that the recorded text is the first one, not the updated one.

Each pass ends by answering IdNo and exiting through ExitX1 so the next pass starts clean, and checks patternShown. I do not cover the case held after the record here, since the save-level test already does. The view path should mainly prove that the live text reaches the box the view opens.